The end-to-end tests of the wizard's ways out wait on fixed sleeps. They sleep three seconds for the check to finish before clicking Download or Exit, and 300 ms after dismissing the error box. On a slow or loaded machine the click can land before the button exists, and the tests fail for no real reason. On a fast machine they waste seconds. Each of these waits should last exactly as long as the wizard needs. A test should go on once the button or window it needs has appeared or gone, and fail clearly after a generous limit.

Today StartAndCheck in the WaysOut fixture clicks Next, waits for the server to log three requests, and then sleeps 3000 ms for "the check's closing pauses". ExitAfterAFailedCheck has no server to count requests on, since it points at a closed port, so it just sleeps 3000 ms before clicking Exit. ARefusedDownloadIsLoggedAsAnErrorEntry presses Return on the error box and sleeps 300 ms before checking that the wizard still runs. Every one of these guesses at timing instead of watching for the state the next step needs.

The shared support code now offers what I need. ButtonShowsAt grabs the window and checks whether a thin band around a button's centre holds more than one colour. HasLibrary reads /proc maps and now lives in the shared helpers rather than in one test file. WaitUntil from the wait support header takes a condition and a limit. In StartAndCheck I keep the request count and add a WaitUntil on ButtonShowsAt at the left button, which is the Download button on the results page. I allow 15 s, and a failure returns an empty window as before.

The failed check is trickier. Its check page appears before the HTTP library is loaded, so the right button could already look drawn before the check has even started. A pixel check alone might fire too early. I first wait for libcurl to appear in the process, then for the Exit button at kRightButtonX, each up to 15 s. For the error box I wait until X.HasWindow("^Brevant$") is false before asserting that the wizard is still running. That shows the Return actually closed the box, rather than hoping 300 ms was enough.

With the sleeps gone, <thread> is no longer included here. The other e2e file and the support code drop their sleeps in the same way, so the helpers must be declared in a shared header, probably WizardRun.h, which this file already includes. The band check has a weakness: if the page shows something else non-uniform at the same spot before the button appears, it could be fooled. The library wait covers the one case I know of. The tests should still pass, and a wait that never comes true should make them fail with an assertion rather than hang.